The capture programs that put the editor in a state open the questionnaire in a fragile way. A 300 ms timer looks for the chooser's modal window and answers it by writing the series into the shared exchange value. Each one should instead open the wanted questionnaire directly, with its theme's folders already chosen. Then the captures no longer depend on timing or on the shared value.

Today this capture program arms a QTimer::singleShot of 300 ms and then calls editeur.ouvrir(). The timer finds QApplication::activeModalWidget(), sets etat.valeurEchange to serie, then hides the dialog and accepts it. Afterwards it sets etat.valeurEchange again. The result depends on the chooser being the active modal widget when the timer fires, and on the picker reading its answer from the shared valeurEchange. That channel is going away: Ouvrir now takes its Mode as a parameter and exposes choix() as an optional, and ComplementEditeur keeps its own mValeur. So the capture can no longer answer through etat.

I call editeur.ouvreQuestionnaire(serie) instead. It should do what the chooser does on acceptance, including choosing the theme's folders. With that, the timer, the cast to QDialog, and the EtatEditeur reference all go. The two sibling captures get the same edit. A check should confirm that the question field "saisie_question" exists and is filled right after the call, with no modal left open.